The divider-field check test asserts rewrites we no longer want to lock in: non-numeric GPS text, an out-of-range n1_hs value, leading zeros, and two half-way fractions. Trim the table so it only pins corrections the checker is meant to guarantee.

RewritesOnlyTheFieldItCorrects runs a table of field, typed text and expected checked text. Most rows pin clear rules: the GPS bounds, the n31 cap, the n2 and nc even rules, and the empty nc2_ls default. Five rows go further. "letters" in gps becomes "2875000". "12" in n1_hs becomes "11". "0480" in n2_ls becomes "480". "48.5" in nc2_ls and "10.5" in n2_hs are the halves-to-even cases. These tie the test to specifics that are probably being reworked or are better tested on their own.

I drop those five rows and keep the rest as they are, including the comment on rounding before the even rule. Without the 48.5 and 10.5 rows, nothing in this table separates halves-to-even from round-half-up, because 47.5 gives 48 either way. I still need to check whether other tests cover non-numeric input, leading zeros, the n1_hs limit and halves-to-even. If they don't, those rules go untested here.